Out bars cannot be stored in or loaded from form descriptions. Neither the out bar nor the list view it puts on each page is known to the class registry, so a form holding one loses the bar's settings and events. Each page's list can also inherit values from its bar, and nothing records which values it keeps for itself. Both classes should be describable, with sensible defaults, so that forms round-trip cleanly. An inheriting list must not write its bar's image lists or colours as its own, because reading them back would quietly break that inheritance.

At present, DescribeListViews registers TZvVertListView with its items, its image lists, its selection settings and its events. It registers nothing for the out bar family. The image list properties are tied straight to TList::LargeImages and TList::SmallImages, so a description writes whatever those getters return. The registration also has to see the out bar types, which means this file must include the out bar header next to the group bar and scroll button headers it already uses.

The image lists need the most care. An out bar's list can take its image lists from the bar when it has none of its own. If the description kept using LargeImages, an inheriting list would write the bar's image list as though it were its own. On reading, that value would be set explicitly and the list would stop following the bar. I could give the out bar list class its own separate LargeImages and SmallImages entries. I would rather add virtual OwnLargeImages and OwnSmallImages accessors, with matching setters, to the vertical list view. By default they forward to the plain getters and setters, and the description uses them. The base list then behaves as before, and the out bar list can probably override them to report only what was chosen for it. One property definition serves both classes.

The out bar list is registered as a descendant of TZvVertListView, with one boolean per inherited value. Each boolean reads and writes through Inherits and SetInherits, and I generate them in a loop up to kInheritedValueCount from a table of names such as "ParentBackground" and "ParentSunkSelected". The default is true, so a flag is written only when it is off. The table has to list the names in exactly the order of the TInheritedValue enumerators, and its size is fixed by kInheritedValueCount. That order still needs checking against the enum, because a mismatch would quietly store the wrong flag under each name.

TZvOutBar is registered on top of TZvGroupBar. Background is an object property, written only when it is not empty. BackgroundMode uses kBackgroundModeNames, the colours go through the supplied colorFromName and colorName, and the bar also gets its drag, highlight, selection and image list properties plus OnButtonClick, OnExecuteItem and OnPopupMenu. The defaults I am declaring are bkmNone, drag enabled, clBlack for the drag place and gradient end, clBlue for the gradient start, clBtnFace and clBlack for the highlight, and false for the remaining booleans. These still need comparing with what the constructor sets, or a fresh bar will write values it never had changed.

Other places need work for loading to behave. TItemWatch currently lives privately in the list's source file, and the out bar list will want it, so it moves into the header as a protected nested class. When a page group is destroyed, it should free its list view. When that list is removed some other way, the group should detach it from itself before deleting, so the list stays with whoever took it.

Tests should round-trip an out bar with two pages and confirm that the defaults produce no output. They should also confirm that a list inheriting everything writes no Parent flags and no image lists, even when the bar has image lists. Turning off one flag, for example ParentHighlightColor, should write only that name as false and read back with only that value not inherited. An explicit image list on one list should survive a round trip and still take priority over the bar's image list.